Today `main` wires the whole program by hand: the session, the updater and its windows, the main menu window, subsystem form registration, and the update-error dialog. Tests can't reproduce this. The test scenario builds a bare Session, calls activate() and login() itself, and registers forms on its own registry, so the tests never start the program the way users do. The goal is a single, shareable way to build the program that both `main` and the test scenario use, with login going through the main window's first activation.

Right now `main` builds a Session over the installation and the message sink. It builds UpdaterWindows with a closure that closes the main window, a MainProgramUpdater from the installation's update server, TFACFMENU with the credentials, the subsystem form registrations on FACFMENU.forms(), and a TUpdateErrorForm whose handler goes to the session. The test Scenario copies none of this. It creates a Session directly and drives activate()/login() itself. So its forms are not the ones the program registers, and the updater and error-dialog wiring are never exercised.

I'll move that assembly into kv::program::MainProgram, which exposes mainWindow() and session(). `main` then only shows the window, activates it, runs exec and returns exec's code if it is nonzero, else the window's exitCode(). The mainWindow pointer plus lambda for the updater's close hook moves along with it. The Scenario holds a MainProgram. It logs in by showing and activating the window and waiting until the window is logged in or hidden. It tears down by closing the main window, which logs out the way a user would, rather than calling shutDown(). forms() returns the main window's registry once logged in.

One catch is that forms are now registered before login. They hold the session's ShellDataModules, so Session::openCompany must refill the same modules object and not replace it. That is why ShellDataModules needs a setUpdateErrorHandler setter. Tests should pin a few things down: login through activation succeeds, forms opened via open() come from the program's registry, a second openCompany keeps the same modules, and closing the main window shuts down cleanly.